The top-bar view tests carry a private helper that fakes a query run in flight. Other view tests need the same in-flight state, and copying the helper into each would let the copies drift apart. I want one shared way to put an app into that state across the test suite.

Right now the top-bar test file defines start_fake_run in an anonymous namespace. It makes a WorkerMsg channel, places the receiving end in app.query_receiver, and sets progress_done and progress_total. The views treat that state as a running query, which is why the button can show text like "查詢中 5/12…". Because the helper is file-local, any other view test that needs a run in progress would have to write its own copy. I am moving it into the shared qr_test helpers header as an inline function, fake_run_in_flight, next to FakeClock and drain. The header now has to include app/state/app_state.h so that app::App is available there.

The sender is dropped as soon as the function returns. That means the receiver is probably disconnected from the start. I keep that behaviour, because the views only check that query_receiver holds something, and the existing tests already depend on this. The top-bar file must include the shared helpers and call qr_test::fake_run_in_flight in both of its tests. The assertions stay the same: the button reads "查詢中 5/12…" and is disabled.